The controller simulator's control channel can only drop, delay, split and corrupt replies. It has no way to make the next replies arrive twice. It also has no way to make the controller turn down a history clear, so a client's "clear was refused" path cannot be exercised. I want the control channel to accept `duplicate N` and `refuse-clear N`. Each takes one whole number of at least 0, and 0 cancels what is pending. Bad arguments should get the same error answer as the other count commands and change nothing. These let the console's duplicate-reply handling and its refused-clear handling be tested against the simulator.

Today `ControlInterpreter` is built from a `FaultPlan` and a `PlantImage` only. The count commands `drop`, `delay` and `split` go through one branch. It picks a minimum of 1 for `split` and 0 otherwise, runs `CountArgument`, and then uses an if/else chain to pick the `FaultPlan` call. Nothing there can reach the history logs, so a command that changes how clears are answered has nowhere to go.

Two new commands follow the same pattern: `duplicate N` and `refuse-clear N`. Extending the if/else chain would work, but with five commands it turns into a string-compare ladder whose minimum is chosen in one place and whose action is chosen in another. I'd rather keep a small table of name, minimum and a `std::function<void(int)>`, then loop over it. Parsing stays shared, and the error text still reads "%1 wants one whole number of at least %2" with the row's minimum. `duplicate` forwards to `FaultPlan::duplicateNextReplies`. `refuse-clear` has to reach the history, so the interpreter gains a `HistoryFunction&` constructor argument and calls `refuseNextClears` on it. The alternative is to route clear refusal through `FaultPlan`. That mixes reply transport with a function answer, and a refused clear is the function's own answer code, not a mangled frame.

This changes the constructor, so whatever owns the interpreter must build a `HistoryFunction` over a `HistoryLogs` first and pass it in. The simulator's owning class probably needs `m_history` and `m_historyFunction` members declared before the interpreter. The member order needs a check so the function exists when the interpreter binds to it.

On edge cases, `CountArgument` should already reject a missing argument, a negative number, a non-number and extra words. So `duplicate`, `duplicate -2`, `duplicate 1 2`, `refuse-clear`, `refuse-clear many` and `refuse-clear -1` all belong in the refused-line suite. That suite checks that registers stay put and that the next reply is untouched. I'll add `duplicate` to its expectations, so a refused `duplicate` can be seen not to leak a pending duplicate. Zero is allowed for both commands and should cancel whatever is pending. For `duplicate` the fault plan tests cover that. For `refuse-clear` I want to check that `refuse-clear 1` followed by `refuse-clear 0` leaves the next clear done.

The interpreter tests need their fixture to own a `HistoryLogs` from `GeneratedHistoryLogs()` and a `HistoryFunction` over it, passed to the interpreter. For `duplicate 2`, the next two replies should be flagged duplicate regardless of link, here Rtu then Udp, and the third, on Tcp, should not.

For `refuse-clear 2`, I'll drive the history function directly with a clear request, kind 01 sub-operation 03. The first two answers should be code 2, refused, and the alarm log count should still equal `GeneratedAlarmLog().count()`. The third should answer 1 and empty the alarm log. Finally, setting 1 then 0 and clearing the data log (kind 02) should answer 1, which confirms that zero resets the pending count.